When an RTMP send backlog drops video past its last key frame, the receiver cannot decode anything until the next periodic key frame arrives. The encoder should produce a key frame on demand, from any thread, on the next frame it actually encodes, so playback recovers quickly.

Today VTFrameClock decides key frames only in needsKeyFrame, which is const. It returns true for the very first frame, or when the next frame would land past maxKeyFrameIntervalDuration after the last key frame. Nothing outside the clock can ask for one. I'll give the clock a pending-request flag that requestKeyFrame sets. needsKeyFrame then becomes non-const and consumes the flag with std::exchange, so a request forces exactly one key frame. Several requests made before that frame count once. The flag is a plain bool, so I'm assuming the encoder's clock is only touched on its encode path.

The request starts in VideoCodec as an atomic, because the RTMP send queue may call it from another thread. It is handed to the session only when a frame passes the isDue gate, so a dropped frame does not use it up. From there it goes down through VTSessionConvertible (a no-op for decoders), the compression session, VTFrameEncoder and VTVideoEncoder to the clock. A test should check that the request lands on the next converted frame only, once.